Colour operations can recolour a pixel toward a colour (hue and saturation), but they cannot take only a colour's saturation, or only its value (brightness), and keep the pixel's other HSV components. Blend modes that work one HSV component at a time need this. The result should fade in by the colour's alpha, like the existing recolouring does, and the pixel's alpha should never change.

Today Colorize does the work in one place: it reads HSV, builds a new colour from colour's hue, a taken or scaled saturation and an adjusted value, then blends red, green and blue toward it by colour's alpha. Alpha 0 returns early, 255 copies, and anything else is (d·(255−a)+c·a)>>8. I need that same blend for the new operations. So I am moving it into a private helper, BlendRGB, that takes the target and blends by its alpha. Colorize then sets n.A from colour and calls it. That keeps the blend arithmetic identical instead of a third copy. The new CopyS and CopyV share one private routine, CopyHSV. It takes the destination's hue, the saturation from c or the destination, and the value from c or the destination, writes them into c's RGB through SetHSV, and blends by c's alpha.

Colorize restores n.A after SetHSV, so I should check whether SetHSV touches alpha. CopyHSV relies on c.A surviving it. Because of the >>8, alpha 254 does not quite reach c, so only 255 is an exact copy. Tests should cover several cases. Alpha 0 leaves the pixel alone and 255 replaces red, green and blue exactly. The destination's alpha never changes. CopyV keeps the destination's hue and saturation. Greys, where hue is undefined, should give a stable result. Colorize's output should be unchanged.